Images in TIFF format cannot be opened today: the importer selection does not recognise them by extension or by content, so they fall through to other formats and fail. TIFF files, whether named .tif or .tiff or sniffed from their bytes, should load like PNG, JPEG and BMP do.

selectImporter first matches the lowercased extension against known formats such as jpeg and bmp/dib. It then rewinds the stream and probes content with looksLikePNG, looksLikeBMP and the other probes, finally falling back to nativeScore. Nothing here handles TIFF, so a .tif file is probably rejected or handed to the native importer. I declare makeTIFFImporter next to the other factory functions. I add a "tif"/"tiff" extension check after bmp, and a looksLikeTIFF probe after the BMP probe. The probe resets the stream to position 0 first, like every other probe, and runs before the native fallback so native scoring cannot claim TIFF data.

looksLikeTIFF probably needs to accept both byte-order headers, little-endian "II" and big-endian "MM", each followed by the magic number. The TIFF importer itself still has to be written. Tests should cover a .tiff file chosen by extension, a TIFF under a misleading name chosen by content sniffing in both byte orders, and non-TIFF data that still reaches the native importer. Separately, I guard PNG's palette memcpy against an empty palette, so a null data pointer is never passed to memcpy.